The interactive title window offers no control over how the game picture is shown. A player cannot ask for whole-number scaling to keep pixels sharp, cannot start in fullscreen, and the game waits whenever the window loses focus. I want three new command-line switches, `--integer-scale`, `--fullscreen` and `--run-unfocused`, that take no value and reach the window's presentation settings. They only make sense for an interactive `--title` window. Diagnostic runs such as checks, screenshots or `--member` should refuse them with a clear message, and the usage text should list them.

Today `parse_options` handles only a few options that take no value, such as `--audio`, each with its own `continue`. Everything else reaches `require(i + 1 < args.size(), "each option needs a value")` and is looked up in the value tables, such as `other_options_table`. A bare `--fullscreen` therefore either errors out or takes the next argument as its value. To fix this, `Options` needs three booleans, and the parser needs to recognise the names before the value check. I'll keep the names in a small table of name and `bool Options::*` pairs, which matches the pointer-to-member tables already used for value options. A `std::find_if` over that table then sets the field and continues. This scales better than three more hand-written `if` blocks, and the same table can drive validation.

In `check_options` I'll loop over the same table. Every flag that is set must come with `o.title && !o.diagnostic`, and the error reads "<name> requires an interactive --title". Because the `diagnostic` bit is already set whenever a check, screenshot, `--member` or `--output` option is read, that one condition excludes all the non-interactive runs. The check goes after the existing `--window-route-advice` check, so earlier errors keep their priority. A run with no mode at all probably still fails with the usage message from an earlier check. The `usage_text` string gets the three bracketed flags, between `[--window-route-advice]` and `[--audio]`.

Elsewhere, `copy_settings` has to copy the three flags into `assets.presentation`, and the window code has to honour them. Tests should pin down several things:
- Flags mixed between valued options parse without eating a neighbour, including a trailing `--title`.
- The usage text contains each flag.
- Each refusal message appears for startup checks, screenshots, pause checks, demo pictures and `--member`.
- All three flags together with `--title` are accepted.
- The flags reach the presentation.